Opening a very large catalog folder, say a million entries, is slow and memory-hungry, and most of that work is for rows nobody ever looks at. The icon of every row's file is asked for as soon as the rows arrive, sorting copies all the records first, and suggesting a path mapping decodes every path in the folder. The cost of opening and browsing a folder should follow what the user actually sees. Icons should be found for the rows a view shows, sorting should not need a second full list, and the per-row memory should not grow.

Today every row is resolved up front. `EntryIcons` connects to `rowsAdded` and builds a resolver request for each added row that has a program or is a file, using its program or, for a file, its path. A whole folder goes through `resolveAll`, which makes a list of every row index. For a million entries that means a million requests and a million system path lookups before the user has scrolled at all. The cause is that the model gives no sign of which rows are on screen. The one place that knows is `data()` with `Qt::DecorationRole` on the name column, which a view asks only for rows it paints.

So I want the model to report a row the first time its icon is shown, through a callback that `EntryIcons` installs. I need a per-row "already reported" flag, and `Row` is exactly 8 bytes today: a `quint32` record and a `qint32` icon. A separate bool would grow it to 12, and a parallel vector costs another allocation that would have to be permuted in step with the rows. Instead I take one bit from the icon field. With `icon` as a signed 31-bit field, the -1 "not looked up yet" marker still fits, and a `static_assert` keeps the row at 8 bytes. `noteIconShown` is const and sets a mutable bit. It is called from inside `data()`, so the callback must not change the rows. On the `EntryIcons` side, `want` only queues the request. The first queued one schedules `askWanted` through a queued invocation, so all the rows a single paint shows go to the resolver as one batch. `resolving()` must then count that pending queue as well, or callers will see it as idle too early.

Some lookups depend on more than the row, probably on the path mapping choices that `systemPath` applies. When those change, every row has to be reported again. `forgetIconsWanted` clears the bits and emits `dataChanged` over the name column for the decoration role. That way the views ask again at once, and only the rows in sight are reported. Since the model and views outlive `EntryIcons`, its destructor has to clear both callbacks, so a later paint cannot call into a destroyed object.

The sorting helpers take a `std::vector<qsizetype>` of record numbers, built beside the rows before computing collation ranks, in both `sort` and `resetToRecords`. Passing the rows themselves avoids that extra 8 MB per million rows. While I am in `ranksIfInOrder`, the check for a file that is already in order should compare a column's raw bytes when the encoding leaves ASCII as ASCII, rather than decoding each text. That takes a `plainBytesOf` accessor and an ASCII weight table made lazily on the first check. How the encoding decides `asciiBytesAreAscii` still needs a look.

`suggestPathMapping` decodes every non-URL path, yet only paths that begin with a drive letter and a colon can yield a suggestion. Testing the first two bytes before decoding keeps a large folder from decoding all the rest. It should also skip every kind other than files, not only URLs, and that still needs checking against what the old `isUrl` test let through.

Tests should pin down several things. A shown row reports itself exactly once, and reports again only after `forgetIconsWanted`, which emits `dataChanged` across the name column. Rows never shown are never reported. The icon index, including -1, survives the bit-field, and the row size stays at 8. Sort results are unchanged for both collation paths. The suggested mapping is unchanged for a mix of drive-letter paths and other paths.